The polygon dialog's vertex count offers 3 to 7, but that list is spelled out a second time where the answer is read back. The two copies can drift apart. The allowed counts should be stated once, with the field itself, and validation should follow from that. An out-of-range count must still be refused, because it would read past the seven points.

Right now DrawPolygon builds the "vertices" option field with only a name and a default of "3". It then passes a separate list, "3" through "7", to ReadChoice when it reads the answer. The dialog and the check learn the choices from different places. If someone edits one list and not the other, the dialog could offer a count the check refuses. Worse, the check could accept a count that reads past the seven numbered points. The other command files have the same split, in OLED control, rotate display, scroll and the font fields. So I am moving the choice list onto OptionField itself, and ReadChoice will take it from the field in the request.

Here, that means passing the five values to OptionField and dropping the list argument from ReadChoice. The refusal path stays as it is: a value outside the list still returns Refused before AcceptPoints runs. A test should check three things: "3" and "7" are accepted, while "2" and "8" are refused; the dialog shows exactly those choices; and command-line input is validated against the same list.